Several spots in the palette code and its tests fail the project's formatting check. Some lines run past the column limit, a continuation line in the xterm cube levels table is misaligned by one column, and a test case table has uneven spacing. The compile-time check that the VGA colours match what a mode set programs is also hard to read, because it works out the same EGA DAC levels twice in one condition. I want this cleaned up so the formatter passes, with no change to behaviour or results.

`vga_colours_are_the_mode_sets` loops over the `PC_COLOURS` entries. For each one it calls `ega_dac_levels(TEXT_MODE_PALETTE[colour])` twice inside a single `||` condition: once to convert to 8 bits and compare with `VGA_COLOURS`, and once to compare with `dac_levels_of`. Nothing is wrong with the result, but the duplication makes the line long and hides that both halves describe one mapping. I'll give the loop braces, compute the levels once into a local `rgb_colour`, and test both directions against it. I'll put the `dac_levels_of` comparison first, since it is the cheaper DAC-level check. Both operands are constexpr comparisons with no side effects, so their order and short-circuiting cannot change what the `static_assert` accepts.

Everything else is whitespace. `XTERM_CUBE_LEVELS` has a continuation line one column off from the first element after the opening brace. The grey-level `static_cast` in `xterm_colour` goes over the limit, so I'll break it after the first operand of the addition and leave the arithmetic alone. Outside this file, the call to `nearest_vga_colour` in `nearest_standard_colour` needs its third argument on a separate line, and in the machine-floor tests one long `EXPECT_EQ` needs its message stream wrapped. The case table in `The256ColourPaletteIsACubeThenGreys` also needs its column spacing evened out.

No new test is needed. The `static_assert` still has to compile, and the existing tests for the mode-set palette and the 256-colour cube and greys should pass unchanged. That confirms the levels and values are the same. Running the formatter over the touched files afterwards should report no differences.